When a detail band stretches to fit a word-wrapped memo that is taller than the space left on a page, the report does not carry the band onto later pages. The text runs past the bottom, is cut, or is printed again. A record with a memo of, say, 150 lines should flow across as many pages as it needs. The break should fall between lines of text. Every line should print exactly once, the page footer should appear on every page, and the next record should follow straight after the end of the memo.

Today PaintBand paints a whole band at a given y and height. It has no idea of painting only part of a band. BandHeight works out how tall a stretching band must be, but RunPage can only place a band on a page or move it to the next one. A band taller than the usable page area therefore has nowhere to fit. Its wrapped text either spills over the footer and the bottom margin or is clipped. Nothing records how much of the band a previous page already printed.

My plan is to let PaintBand paint a slice [from, to) of the band, given in band coordinates. It returns where the first thing it had to leave out begins, or infinity when nothing was left out. A page then prints as much of the band as fits, and the next page resumes at that point. The cursor gets a band_offset field to carry that position from one page to the next. Non-wrapped elements are all or nothing. An element whose top lies above `from` belonged to an earlier part. An element that runs past `to` pushes the continuation point up to its own top. Word-wrapped text is split per laid-out line, so the break falls between lines and never through one. A null painter only measures. That lets page counting reuse the same code, which is why each painting branch must check for a null painter. A small epsilon keeps rounding from dropping lines that sit exactly on a boundary.

The alternative of scaling the band or clipping it at the page edge would either lose text or duplicate it. Breaking at the natural seams of the band avoids both. RunPage, EnsurePage and the records-on-page bookkeeping still need a look. The continued record should count on each page it touches, and the group-break state must survive a mid-band page break.

The test builds a 150-line memo with a page-of-pages footer and expects three pages. It checks that each "Memo line N" appears exactly once in the PDF text and that the second record lands on page 3. It also checks that every page shows "Page N of 3", that page 1 holds only the first record, and that the last record on page 3 is index 1.